Event subscriptions such as the level-reset handler in the backgrounds object are raw handler pointers. Each owner has to free them by hand in its free() and null them. One missed call leaves a handler bound to a recycled pooled object. Subscriptions should release themselves through one consistent owning handle.

Right now GameBackgrounds::Create stores the result of GameEvents::level_reset->bind<&GameBackgrounds::onReset> in _eh_reset as a raw FHandler*. free() then calls freeAndNull(_eh_reset). The same pattern appears in BarErrors, BarHints, BarStars, LevelButton and BarColors. BarColors even loops over _board_bindings calling free() by hand. The risk is ownership by convention: any path that skips the free, or frees twice, leaves a dangling subscription. That matters here because these objects are popped from and pushed back to pools. I'm moving every such member to an owning Binding wrapper. Construction wraps the bind result explicitly, and release becomes reset(), which leaves the member empty.

In GameBackgrounds, _eh_reset.reset() must still run before the object returns to PoolOfGameBackgrounds, so the ordering inside free() stays as it is. The header's member type has to change to Binding. Where raw pointers are still needed, as in BarStars' queue() calls, get() supplies them. A test should pin down that, after free(), firing level_reset no longer reaches the pooled instance. It should also check that re-creating it binds exactly once.